The test harness that runs the shell under the engine double has three gaps. Shared-shell suites always start the shell with default options, so a suite that needs a double variant has no way to ask for one. The shell's own standard-error log of failures ("the web view could not be created ...") is lost, so tests can neither read it nor assert on it. And there is no way to run a suite's tests once per spelling the engine uses for the URIs it reports: the plain normalised form and the canonical percent-encoded form.

Today SharedShellSuite::SetUpTestSuite builds its shared ShellRun with no arguments, so every suite gets the default RunOptions. I want a suite to be able to declare a static run_options() of its own. The template gets a default run_options() returning {}, and SetUpTestSuite calls Suite::run_options(). Name hiding on the derived class then picks up the override without any virtual machinery, since the hook is static and the CRTP parameter is already present. The other option, a template parameter carrying the options, would break every existing suite declaration.

For stderr, ShellRun's constructor gives the child a file of the run through STARTF_USESTDHANDLES and inherits handles only when that file opened. It closes its own copy afterwards, and also on the failure path. The header needs a shell_stderr() accessor that reads the file back. Tests can then assert on what the shell logged, for example when creation fails.

The double now has a "canonical_uris" variant. Without it, the engine reports http(s) URIs normalised. With it, percent-encoding is canonicalised too. I add two small form types, each exposing a name and the variants JSON it contributes (an empty object for normalised, the flag for canonical). I also add a UriForms type list and a name generator, so typed suites read as Normalised/Canonical. Each form's variants still have to be fed into the suite's run_options, which is probably how a typed suite will combine the two additions. Tests should pin the URIs seen under both forms, and confirm that a default suite behaves as before.